The private CUPS set-up used by the printing tests only offers queues whose printable area starts inside margins: a quarter inch from the left and half an inch from the top. Nothing checks printing on a queue where the whole sheet is printable, so an offset measured from the sheet and one measured from the printable area cannot be told apart in that case. I want such queues too: a plain one, and one at 203 dpi, so that both the ordinary print test and the sharp-print test cover a whole-sheet printable area.

Today `WriteConfiguration` reads the cups-pdf description once with `ppd.readAll()` and passes it straight to `WithMargins`. It then writes one `ppd/margins-<dpi>.ppd` per entry of `kResolutions` through `AtResolution`, starting from `written = true`. The unmodified description is never kept, so no queue without margins can be registered. Reading the file a second time would not work, because `readAll` has already consumed it. So I keep the raw bytes in a local and derive the margin version from them. With those bytes I write two more files: `ppd/whole.ppd` exactly as the description comes, and `ppd/whole-dots.ppd` through `AtResolution` at a new `kWholeSheetDots` (203). `written` now starts from those two writes instead of `true`, so any failure still ends in the same error path.

`Start` then needs two more `lpadmin -p … -E -v device -P …` steps. They reuse the existing device and register `kWholeSheet` and `kWholeSheetAtDots` against those files. The names and the resolution go in the header as constants so the tests can refer to them, and the header comment should describe the two extra queues. On the test side, `printThroughQueue` and `sharpPrintThroughQueues` become data-driven over the queue name and the expected printable corner. The existing rows keep `kPrintableCorner`, and the new rows expect a null `QPointF`, because content must land at the same offset from the sheet's own corner. The whole-sheet print test should keep its PDF under a separate name so that it does not overwrite `printed.pdf`.